The benchmark for scrolling a very large file stopped measuring the right thing: its scripted user now gets the file opened in the text editor instead of the normal large-file view. The benchmark should keep loading the huge file in the normal view, so its timings stay meaningful.

The benchmark's BenchPlatform stands in for a user who answers every prompt automatically. Today askYesNoCancel returns Answer::Yes, while confirm and askYesNo return No. When a very large file is loaded, the application probably now asks a yes/no/cancel question about opening it in the text editor. A blanket Yes sends the benchmark down the editor path. That path is not what kBlockStart, kBlockRows and the kLimitMs budget of 200 ms were set up to time. I need to confirm which prompts actually go through askYesNoCancel during load.

The fix is to return No from askYesNoCancel, so the user declines the editor and loads the file anyway. I'm not using Cancel, because that would probably abort the load and leave nothing to time. I also don't want to match on the question text, since that breaks as soon as the wording changes. I'll update the class comment to match. If any other load step depends on a Yes answer to this same call, the benchmark would now quietly skip it, so I have to check for that. A useful check is that the file really ends up in the normal view with its rows loaded before the timing starts.